When several messages are moved or deleted from a mailbox at once, each open mailbox list gets a separate notice for every removed message. Each notice makes the list redo its rows, marks, focus, order and open message windows. A whole batch should instead reach each list as one notice, numbered as before the move. Then mailbox windows and view windows stay right and the work is not repeated per message.

Today the notify step in TNMailBox::MoveRecords sorts the gone numbers highest first. It then calls NotifyViewers with mcMessageDeleted once per number, so that each number still names its row. The viewer's mcMessageDeleted branch erases one summary, fixes rowOrder_, removes one row, fires a change, and walks the message-window slots. It closes the view of the deleted message and renumbers the later ones. For a move of many messages, that whole pass repeats once per message. I want a single NotifyRemoved to each list of the stem. It carries the ascending numbers as they were before the move, and the viewer handles them all in one pass. The single-message mcMessageDeleted case can then just forward to that same pass, so there is one path.

The added notices for the destination stay per message. Existing recording viewers should still see each removal as a deletion call, so the base MessagesRemoved probably has to reach MailboxChanged per number for them. The tests should pin down that one removal notice arrives, holding {1, 2, 4}, and that a move of more than one step yields exactly one. A window test should delete several rows and check three things: the counts, the closed view of a deleted message, and the stepping of a kept view. I am also reworking Distinct to dedupe through a sorted unique copy.